The mod tab's four LFO page buttons are special-cased in the bottom screen's show code, while every other always-shown tab view goes through the per-tab shown list. They should join that list and still come up with the current LFO page's button on, so the tab shows them the same way as its other views.

Right now showBottomScreen handles the LFO page buttons inside the mod-tab branch. It calls selectRadio over lfoPageButtons with the current page l and then adds them, ahead of that page's mode buttons. The generic path is bottomTabShown, which is a plain list of CView pointers per tab. That list works for the waveshaper apply buttons, but it has no way to say "this radio is on when shown". That missing piece is why the page buttons still need their own array in LayoutControls and their own code.

I'll make each entry a TabView: the view plus an optional selected predicate. The loop selects a radio as 0 or -1 when the predicate says so, and entries without a predicate behave as before. createControls creates each page button locally, sets its hint there instead of in addLayoutHints, and pushes it to MOD_TAB with a lfoPage == l check. zeroControls has to clear the new element type. One thing changes: the page buttons are now added after the views the show code picks by the settings, not before the mode buttons, so their drawing order moves. A test should check that exactly the current page's button is on after switching pages and re-showing the tab.